The serial line setup (baud, data bits, parity, stop bits, flow control) is read from saved preferences in more than one place. Each place carries its own hardcoded fallbacks: 115200, 8, "None", false, false. If the settings table's defaults change, these callers silently drift from it. Starting the bridge should use the settings table's defaults, from one shared reading of the stored line.

Right now Bridge::startFromSaved and ConnectionSection::toggleBridge each read parity, baud, dataBits, twoStop and hwFlow from Preferences with value_or literals. Bridge::start then takes those values as five loose arguments. The literals repeat what defaultValue already knows about each Setting, so there are two sources of truth. I'll add a small struct for the line and one function that reads it from preferences. Each field is the stored value when it has the right type, else std::get on defaultValue(*findSetting(key)). That relies on the table's defaults parsing to the matching alternative, which a test already holds. It also relies on every key being in the table, since findSetting is dereferenced.

Parity still goes through parityFromRaw with Parity::none as the last fallback, because a stored string might not name a parity. Bridge::start and Link then carry the struct, and Bridge::open reads fields from link_->line. A test should check that an empty Preferences yields the table defaults, and that a key stored with the wrong type also falls back to its default. It should also check that an unknown parity string gives Parity::none.